The Debian package for nutrimo installs the binaries, DBF tables, help file, desktop entry and icon, but not the EFSA dietary reference values data file the program now needs. The installed package should ship that CSV under /usr/share/nutrimo so the program can find it on a packaged install.

The packaging test lists the paths it expects inside the built .deb. Today those are the two executables, the five DBF tables, DIETAIDE.HLP, the desktop file and the SVG icon. It checks each one with QVERIFY2 against `paths` and then pins the total with QCOMPARE to 10. The reference values CSV is probably read at runtime from the shared data directory, so a packaged install would lack it unless the packaging installs it. I'm placing it directly under ./usr/share/nutrimo rather than in the tables or help subdirectories because it is neither a DBF table nor help text.

Besides the packaging rules that copy the file, the test has to change in two places. The expected list gains ./usr/share/nutrimo/efsa-drv.csv, and the exact count goes from 10 to 11. The QVERIFY2 membership check is what catches the file being missing, and keeping the count exact catches any stray extra entry in the archive.